Reading a 32-bit field as a signed integer is written out by hand all over the PE readers. The export reader and the import reader each spell out a cast of an unsigned read, and the section and header readers each carry their own private copy of a small helper. There should be a single shared way to read such a field, used everywhere, so that every reader interprets these fields identically.

Today the export table reader wraps `file.U32` in `static_cast<std::int32_t>` inside its local `s32` lambda, and it repeats the same cast for the function RVA and the name RVA in the loop over names. The import descriptor loop does the same for `lookup_rva`, `name` and `first_thunk`. The section-entry reader and the PE header reader each define an anonymous-namespace `S32(ByteView, offset)` that does the identical cast. These are four copies of one idea, and nothing stops them from drifting apart. I could lift one of the free `S32` helpers into a shared header. Putting a signed read on `ByteView` next to `U16`/`U32`/`U64` fits better, though, because every field read already goes through those members. It should simply return `static_cast<std::int32_t>(U32(offset))`.

The export reader keeps its `s32` lambda, since it still widens to `std::int64_t` and is used for many fields. Its body just calls `file.S32`. The main thing to get right is behaviour. Values with the top bit set must still come out negative after widening to int64, exactly as the two-step cast does now, because the later checks such as `start < 0` and the `readable` guard rely on that. I will delete both private helpers so that no second copy of the cast is left beside the new member. I think the existing parser tests cover this. A focused test should read the bytes FF FF FF FF through `S32` and expect −1, and read 0x80000000 and expect INT32_MIN.